Calling SetRootPath through the token engine's library always writes the process-wide root as well as the engine's own root. That makes several token engines in one process fight over a single global root: once a different root has been set for the process, the next call raises, and that engine keeps its old root. The token library should give each engine its own root and leave the process-wide root untouched. The other libraries should keep fixing the global root as they do now.

Today C::SetRootPath ignores which library it is called for. Inside GuardedProc it converts the path, calls SetGlobalRootPath, and only then calls engine->SetRootPath. Per the comment there, a conflicting global root raises, so the engine's root never gets set. For the token library this is wrong, because its engines should each keep a separate root. The library constants already carry per-library behaviour such as InstallCertsAnswersAsSize and CompatibleTypes. So the fitting fix is a new boolean on TEngineLibraryConstants that defaults to true and is set to false only in kToken2xLibrary. SetRootPath would then skip the global call when the flag is false. This is cleaner than comparing library names at the call site, and every other library keeps its current behaviour through the default.

The test should create two engines and set "/r1" and "/r2" on them through the token library. Each RootPath() should come back with a trailing slash, and GetGlobalRootPath() should stay empty. A later call through kSsl2xLibrary should still set the global root. I check only a "/r3" prefix there, since the global value may be normalised. Both engines are released with DoneEngine at the end.